Setting a list's font measures every character up front, and this happens several times while a form is built, even for empty lists. Names containing control characters (tabs, bells, escapes) get measured poorly or expensively. Font measuring should be deferred, and such names should still show in full.

Today SetFont builds a QFontMetrics and asks horizontalAdvance for all 128 code points into asciiAdvance_, then sets itemHeight_. A view gets its font several times while its form is built, so this work repeats, and an empty list never needs it at all. The table also covers 0x00–0x1f and 0x7f. No face has glyphs for those, so asking for each one probably makes Qt load every fallback face, and the summed advance for a tab or escape means little anyway. My plan is to cache only the printable range 0x20–0x7e. TextWidth will send any byte outside that range through the full measure of DisplayName(caption), just as it already does for bytes at or above 0x80.

To measure lazily, I'll have SetFont only clear a metricsKnown_ flag. EnsureMetrics() fills the table and the height the first time a size is asked for. It runs from TextWidth and from the SizeHintRole branch of data(). Both are const, so the flag, the table and itemHeight_ become mutable. SetFont still calls WidestFrom(0), which ends up in TextWidth, so a non-empty list still measures at that point, while an empty one skips it. The test should add a long name with a tab, a bell and an escape in it, and check that it is neither cut short nor unreadable.